Editing a table cell makes the document window jump. When a cell in the middle of a long table is open and I click into it, or type until a line wraps, the window scrolls so that some line of the cell sits at the very top, even though the caret was already in view. When the caret really does run below the window's bottom, the scroll should be just enough to show it, but its bottom pixels can stay hidden. The window should hold still while the caret is visible, and move only as far as needed otherwise.

The in-place cell editor runs its own TPGEditPGData, and TPGTableInplacePGData::ScrollToPosition passes every scroll request to the host. It adds the cell's origin in document coordinates to the requested y, clamps at zero, and scrolls the host there. The cell's VerticalScrollPosition is always 0, so UpdateCaret inside the cell only sees positions within the cell's own frame. When the caret is near the cell's top, it asks to scroll to top − 5, or to −kMaxCoord. Passed on, that puts the cell line at the window's top, or scrolls toward the document's start, on every click or wrap. The host doesn't need this, because ScrollHostToCaret already scrolls the host to the caret, as little as shows it, whenever the caret moves.

So I make the cell's ScrollToPosition do nothing and rely on ScrollHostToCaret. That also removes the only use of editor_, so I drop the member, the constructor parameter and the `this` capture in the factory lambda. I considered teaching ScrollToPosition to scroll only when the target is off-screen, but the cell reaches the host's window only through editor_, and ScrollHostToCaret already has that logic. The second problem is rounding. The host scrolls in whole VStep units, and a downward target that rounds down leaves the caret's last pixels below the edge. I add ScrolledDownTo on TPGEditPGData, which rounds up to a step multiple and clamps to 0…kMaxCoord using 64-bit arithmetic. A step below 1 is treated as 1. I use it for the downward case in both UpdateCaret and ScrollHostToCaret. The upward case keeps max(0, docTop − 5), since rounding down there is already correct.

A test should scroll a long table so a middle row is at the top of the window, then click a cell further down and type a long line and a new line. It should also open the next cell and type. Through all this the scroll position must stay unchanged and the caret must stay fully inside the client area. Typing more lines until the window does scroll should move it by less than half the window, with the caret fully shown.